The source tree has drifted from one consistent layout. In this test file and in the control implementations, some lines run past the column limit the rest of the code keeps. Trailing comments sit at hand-picked columns. Some switch statements put a case label and its body on one line while others split them. This makes reviews noisy, because any edit that touches these lines also reflows them. I want every file to match the project's automatic formatter exactly, so formatting stops showing up in unrelated changes. Nothing about what the code does should change.

The SDL input tests, the X server helper and the little button window procedure all work. The problem is only how they are laid out. The loop in the key-mapping test packs its initializer list of navigation keycodes so that the first line runs past the limit the formatter enforces, and the same goes for the `execl` call that launches the X server and the long `&&` chain in `XCalls::Complete`. In `TextDecodesUtf8AndRefusesMalformedBytes` the trailing comments on the cut-short and overlong cases are aligned by hand to a different column than the surrogate case below them. `ButtonProc` puts `case WM_PAINT` and `default` on one line with their statements, while `WM_LBUTTONUP` is already split.

The cause is that these lines were written by hand, or formatted under different settings, and were never run through the formatter. The sibling control sources have the same mix: one-line case labels in the tooltip, tree and tab procedures, and trailing comments with one space or extra padding. So I am treating this as a tree-wide pass rather than fixing one file.

I could reflow only the worst lines by eye. That gets the wrapping points wrong against whatever the formatter decides, and the next automatic run would undo it. So I let the formatter decide everything. It breaks the keycode list after `SDLK_PAGEDOWN` and moves `"tcp"` onto the continuation line of `execl`. It wraps the `Complete` chain before `fakeKey && keycode`, and it gives each case label its own line with its statements indented beneath. I do not fight any of its choices, even where a hand layout might read slightly better. The whole point is that the output is reproducible.

I need to watch the trailing comments in the UTF-8 block. The formatter aligns a run of consecutive trailing comments to the longest statement in the run. Here that is the surrogate line, so that line stays as it is and the two shorter lines are padded out to meet it. That is the opposite of what a quick manual fix would do, which would trim the padding. The string literals with hex escapes must come through byte for byte. Only the whitespace outside them changes. Likewise, the `-displayfd`, `-screen` and `-nolisten` arguments to `execl` keep their order, and the null terminator cast stays last.

The other control sources get the same treatment in the same pass. Their case labels are split, their trailing comments are realigned to two spaces, and their long conditions are wrapped. One stray double blank line in the tree view code also goes. None of that should alter behaviour, but I will skim each file to make sure no comment moved onto the wrong statement where a line was broken. For example, the "changed meanwhile" note in the tree's `Select` should still follow its `return true`.

For verification, no new test is needed, because no logic changes. The existing tests should build and pass unchanged. That includes the keycode mapping checks, the UTF-8 replacement-character cases and the X server driven button test. The real check to pin down is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check should now pass cleanly on these files.